The test fixture code that writes small WAVE and MIDI files is more verbose than it needs to be. It has two near-identical little-endian writers, one per integer width, and a long run of separate calls for the WAVE format header, which hides what the fields mean. Tests for the media duration code (now using 64-bit millisecond values) rely on these fixtures. The wanted outcome is shorter, clearer helper code that still produces exactly the same bytes. A reader should be able to check the header layout at a glance.

Right now `put32` and `put16` are copies of each other that differ only in the width of the value and buffer. `wave` builds a 16-bit mono tone and then writes the RIFF/fmt header with seven separate put calls. `midiFile` appends "MTrk", a big-endian length and the track body in three steps. Each sample is passed through `quint16(qint16(...))` only because `put16` takes an unsigned value. I want a single template writer that sizes its buffer from `sizeof(T)`. `qToLittleEndian` handles signed types, so samples can go in as `qint16` directly and the cast disappears.

For the fmt chunk, I pack the paired 16-bit fields into 32-bit words. Format 1 and channel count 1 become `0x10001`, and block align 2 with 16 bits per sample becomes `0x100002`. Written little-endian, these give the same byte order as the separate 16-bit writes, so the whole header fits in one loop over five `quint32` values, with a comment naming each field. The RIFF size becomes `quint32(36 + data.size())`, which is the same value as before. The sample count moves into the loop condition. Recomputing `rate * ms / 1000` on each pass is cheap and gives the same count. In `midiFile`, building the chunk as "MTrk" plus `QByteArray(len, 4)` plus the track is safe even when the length has zero bytes, because the size is given explicitly.

Nothing about the output should change. A test should pin this down: a generated wave of known length must report that duration through the path-based and byte-based readers. Its header fields (format 1, mono, block align 2, 16 bits) must read back correctly. The multi-track MIDI fixtures should still parse as before.